The test FixedFunctionTrianglePlacedThroughWorldViewProjection projects triangle corners onto the screen the Direct3D way with three near-identical copy-pasted loops, one each for world, view and projection. That is hard to read and easy to get subtly wrong. The projection helper should be tidied so every matrix is applied the same way, while the screen positions it produces stay exactly as they are.

The project lambda takes the point (x, y, z, 1) and multiplies it as a row vector by world, then view, then proj. It keeps three separate accumulators a, b and c, and each step is its own pair of nested loops over i and j using m[i][j]. The only difference between the three blocks is the input array, the output array and which matrix they read, so a typo in one index or array name would quietly break a single stage. The final perspective divide and viewport mapping use c[0], c[1] and c[3] against kWidth and kHeight.

I want c to start as the homogeneous point and to loop over pointers to the three D3DMATRIX values in the same order. Each pass fills a fresh zeroed r with r[j] += c[i] * m->m[i][j] and then copies it back into c with std::memcpy. I need the temporary because c cannot be updated in place while it is still being read. Keeping the same row-vector convention and the same order means the expected screen positions should not move. I still need to check that <cstring> is included for std::memcpy. The test's assertions stay the same, and they are what catches any change in the math.